The command-line fuzz target no longer matches the parsed options. The device path and the simulation settings now sit in a grouped adapter section of the options, not at the top level. The fuzzer should build again and keep checking the same invariants against the new layout.

The fuzz harness parses the arguments with CommandLine::parse. It then checks that the result and the error string agree. When simulation is set, it checks that failRate lies in [0.0, 1.0], that unplugAfter is at least -1, that the simulated part resolves through PartTable::indexOf, and that no device path was given. It also reparses the same arguments and compares devicePath, engineering and workFolder. It reaches devicePath and simulation directly on the options object. Those fields have probably moved into a nested adapter member, so the harness fails to compile.

The fix is to reach through options->adapter for both fields and for the reparsed devicePath comparison. engineering and workFolder stay where they are. I am not adding new checks or dropping old ones. The invariants must stay identical, so the fuzzer still guards against simulation being combined with a real device path and against parsing that is not deterministic. Other users of these fields probably need the same update, and that still needs a look.